When two connections open the same database file, for example a second copy of the app or the dev server running beside the app, a write that meets another connection's short-lived write lock fails at once with "database is locked". It should instead wait briefly for the lock to clear and then succeed, so that ordinary overlapping use does not produce spurious errors.

Right now, opening a database probably leaves SQLite's default busy behaviour in place: no busy timeout and no handler. In that case any statement that finds the file locked returns SQLITE_BUSY straight away, and exec passes that back as an error. The fix belongs where Database::open configures a new connection. I'll set a busy timeout there, so every connection gets it and no caller has to remember. I also need to check whether the migration and start-up paths open their own handles, and whether those should get the same treatment.

The test has to hold the lock for real. The first connection runs BEGIN IMMEDIATE and an insert. A thread sleeps for 300 ms and then commits. While that thread sleeps, the second connection tries its own insert. The insert must succeed, and a count afterwards must show both rows. The timeout therefore has to be comfortably longer than 300 ms. It should still be short enough that a lock that never clears ends in an error and not a hang. The table is created before the transaction opens, so the only contention is on the insert itself.